Every main window builds its serial settings dialog up front, and it lists the ports too, even when the dialog is never opened. The dialog should be created only when it is needed: when Configure is used, when a line is opened, or when start is given line settings. It should still open over the window.

Right now the MainWindow constructor always creates settingsDialog as a child of the window. start() always calls choose(launch.choice) on it, and actionConfigure is wired straight to its show slot. So even a window that never configures a line pays for building the dialog. I'll replace eager construction with a lazy accessor, lineSettings(). It creates the dialog with this as parent, which keeps it opening over the window. The Configure action then calls lineSettings()->show() through a lambda, because the dialog may not exist yet when the connection is made.

In start() I only build the dialog if some field of the choice is set: port, baudRate, dataBits, parity, stopBits or flowControl. An empty Launch then creates nothing. openSerialPort() calls lineSettings()->listPorts() first. After that call settingsDialog is known to exist, so reading settings() from it directly is fine. Any other use of settingsDialog still needs a look, because it may now be null. The member should start out null.

The test should check three things. After start(Launch()), there is no SettingsDialog child. Triggering actionConfigure creates one, using a ModalCloser to close it. A Launch with baudRate 9600 creates the dialog and holds that rate.